The results of reading variable files, reading variables from files, and saving a received variable each expose their payload and their error text as plain public fields. This lets callers read a payload that is meaningless after a failure. These results should have one shared shape: a success check, an error message, and access to the payload only through the result. The tests should be updated to use that shape.

Today a VariableFileRead carries ok() next to public error, variables, group and header fields. VariablesFromFiles works the same way with variables, and SavedVariable with path. Nothing stops a test or caller from reading variables or path when ok() is false. The types now become result wrappers. The payload is reached with -> or *, and the failure text comes from message(). For a file read, the payload still holds variables, group and header. For VariablesFromFiles, the payload is the vector of variables itself, so read->size() and (*read)[0] replace the old field accesses. For SavedVariable, the payload is the path.

In this test, the ASSERT_TRUE on back.ok() has to stream back.message(), and every variables access has to go through ->. The expectations themselves stay as they are: the type is rewritten to 0x21 and a single variable comes each way. The same mechanical switch is needed in the other test files that touch these results. Any production code using .error or .variables probably needs a look as well.